After the Director is handed its OpenGL view, mouse movement, key presses and typed characters from the desktop window never reach the engine as events. Listeners registered with the event dispatcher stay silent. Input from the window should start flowing as engine events as soon as the view is set.

Today Director::setOpenGLView stores the view and then sets up rendering state: alpha blending on, depth test off, and the current projection. Nothing links the window's raw input to the event system, so the window's mouse, key and character callbacks go nowhere the engine can see. setOpenGLView is the single point where the Director learns which window it owns. Hooking the input there means every app gets input forwarding without extra setup code. I route it through the InputInjector singleton by calling attachView with the window. That keeps the Director from knowing anything about per-window callbacks.

Only a concrete desktop GLViewImpl has those callbacks. So I dynamic_cast the GLView and attach only when the cast succeeds. Other GLView kinds, such as offscreen or test views, are simply skipped. That also needs the GLViewImpl and InputInjector headers here.

Two things still need checking. Calling setOpenGLView twice, or with a different window, could attach twice, so I should make sure attachView copes with that. I should also check what happens to the old window when it is replaced. A test should confirm that a GLViewImpl gets attached and that a non-GLViewImpl view is ignored without any error.